The LFO tests do not yet cover two behaviours of the chip's bit-serial multipliers. First, what AM and PM read while the LFO reset (test register bit 1) is held, for each waveform. Second, what happens when the AM depth is written partway through the frames that build a product. Without these, the emulation could latch a whole-sample depth or the wrong start-of-waveform values and still pass. Both need tests that check the values the chip gives, so that sample-level timing stays accurate.

The existing LFO tests stop at the reset keeping the PM latch for its first sample. Nothing checks the steady values while the reset is held. Nothing checks the multipliers' timing against a depth write either. My understanding of the model is that with the reset held every position bit reads 0, so each waveform sits at its start. At full depth (AMD and PMD 127) that should give AM 253 for saw, square and triangle alike, since W is 255 in every frame. PM should be 0 for the saw and the triangle and 0x7f for the square, whose start is W 128. I set up the LFO with lfo(0xff, wave, 127, 127), let it run 3000 samples so it is well away from its start, then hold the reset with w(0x01, 0x02). After 40 samples to settle, I check AM and PM on each of the next 64 samples, not only once, so a value that drifts is caught too.

The second case is subtler. The multiplier reads the depth at every bit instead of once per product. Going from AMD 120 (AM 239) to 127 adds depth bits 2, 1 and 0, which the last three frames take as W << 3, << 2 and << 1. Checking only a settled depth would miss this, so I time the write relative to the sample that locks AM. I take that lock as the first sample at or after n + 8 that is 4 mod 8, where apply_writes returns n, the number of samples since the reset. A write one sample before the lock should give 252. A write in the lock sample should give 240, which is what the chip gives. A write one sample after should leave 239.

I render 1 + max(before_lock, 0) samples after the write, so the test uses std::max, and the header probably needs checking for <algorithm>. Whether the emulation core already does per-bit depth reads still needs a look. If it latches depth per sample, these tests will show it.